The start-up benchmark measures time to first paint wrongly. Today it times a child process from launch until the process exits, so the figure includes the child tearing down its whole window, which with a thousand widgets is not negligible. The measurement should stop when the first frame is fully painted and include nothing after that. Also, when a child never reports that it painted, the bench should say so on stderr and leave that run out instead of recording a bogus time. Otherwise the main-versus-bare ratio misstates real start-up cost.

In startUp, the bench starts a QElapsedTimer, launches the child with QProcess, calls waitForFinished, and takes nsecsElapsed as the start-up time. That span covers everything up to process exit. The child's FirstPaint filter notices the first Paint event, posts a zero-delay singleShot that prints "painted <peak kB>", and then calls QApplication::exit. Widget destruction, process teardown and pipe closing all land inside the measured time. That is the flaw: the figure is supposed to be time to first paint.

Stopping a timer in the parent when the output arrives is not good enough, because delivery through the pipe and event loop adds noise and the parent still blocks until the child finishes. I would rather have the child stamp the moment itself and pass it back. The two are separate processes, so a QElapsedTimer cannot be shared. Both sides can read the system's CLOCK_MONOTONIC, though. I'll add a small monotonicNs helper using clock_gettime, with <ctime> included. The parent reads it right before process.start, the child reads it inside the singleShot callback and prints "painted <clock> <peak>". The stamp belongs in the deferred callback rather than in the filter, since the window is painted before its children and the frame is only complete once control returns to the event loop.

The parsing in the parent also changes. I'll trim the output, split it on spaces, and accept it only when there are exactly three fields and the first is "painted". Anything else, such as a timeout, a crash or stray output, gets a message on stderr and that run is skipped with continue, so no bogus sample reaches either vector. For "main", the peak now comes from the third field. One catch: a skipped run means main and bare can hold different numbers of samples, and if every run fails, median of an empty vector will feed the ratio. That still needs checking in median.

A test should confirm that the reported time does not change when teardown is made artificially slow. It should also confirm that a child whose output is malformed produces the stderr message and no sample.